A signature can only be carved from its start and end signatures, a size field or an approximate size. Many formats give their own length and show whether the file is whole, but a signature has no way to say so. The record's spare 4-byte slot at offset 169 should carry a chosen structure rule, and files written before this must still load. The shipped default table should also cover more families, such as compressed archives, executables, text formats and more audio and video.

Right now the 4-byte field at offset 169 of a signature record is a `reserved` u32 that is encoded and decoded but means nothing. I am renaming it `structureRule` and keeping it at the same offset and width, so the record size stays the same. Older files have zero there, and zero means "no rule". A reader that predates the rule just ignores the field. When a record loads, a code the build does not know is dropped, so that signature carves the way older files do. From the editor's fields, an unknown rule name is an error, not a silent zero.

The test that sets every field at its offset has to use the new name. Its 0xA1A2A3A4 pattern still checks that the byte order at 169 is right. The default-table round-trip test should now check for the wider set of families: bz2, xz, elf, exe, html, json, flac, ogg, mkv and the others, with "doc" in place of "docx". That is probably because the table now files Office formats under a rule code. Whether every new default row loads should be checked.